A copy run scans its sources first and then copies each file, but nothing links the scan to the file that gets opened later. If something else is put at that path in the meantime, for example a link or a different file, the copy reads that one instead. The tree entry for each file should keep a record of which file the listing saw: its volume's serial and its file index, with 0 meaning unknown. The copy can then confirm it is reading that same file and no other.

At present a file record in the directory tree holds size, last-write time, owner, group, mode and change time. The change time is 8 bytes at offset 47, which makes a file record 55 bytes, and a file alias record (kind 4) 67 bytes. PutSecurity writes the security fields and the change time. The listing already reads the change time, owner, group and mode from FindData, but FindData does not carry the file's identity. So when the copy opens a file later, it has nothing to compare that file against.

I'll add two 8-byte fields after the change time. The volume serial goes at kChangeTime + 8 and the file index follows it. kFileSize then becomes kFileIndex + 8, which gives 71 bytes, and kind 4 grows to 83. Kind 2 is a folder alias built on kFolderSize, so it stays at 37. I'll write them through a separate PutIdentity instead of adding them to PutSecurity. Identity is not security, and keeping it separate leaves PutSecurity's current callers alone. The records are not aligned, so these fields go through the same memcpy-based Put and Get as the others. The header comment describing the layout needs the new offsets and sizes.

Anything that sizes or walks records has to pick up the new kFileSize, so that still needs a check. The listing entry struct, the read path in ReadListing and LinkListing need the two values passed through. Entries report 0 for folders and for unknown identity. A test should list a file beneath a confined root and open it. It should then confirm that the fileIndex is nonzero, and that both values match what GetIdentity reports on the open handle.